The log renderer carries its own Unicode uppercasing and pulls in ICU directly. Uppercasing should live in one shared place so every caller behaves the same. Separately, the parser's "unexpected argument" message must not cut a multi-byte character in half.

Today `upper` in the renderer does the work itself. If every byte is below 0x80, it maps a–z to A–Z by hand. Otherwise it builds an `icu::UnicodeString` from UTF-8, uppercases it with the root locale and converts it back. This is why the file includes `unicode/locid.h` and `unicode/unistr.h`. I want that logic in a shared core helper and the ICU includes gone from here. I keep `upper` as a one-line forward instead of renaming its callers, so the rest of the file stays untouched. The shared helper probably still needs a look to confirm it keeps both the ASCII fast path and root-locale behaviour, including results whose length changes, such as ß becoming SS. A test should pin ASCII level names and a non-ASCII string to the same output as before.

In the parser, the unknown short-option message currently takes one byte at `word[j]`. For a non-ASCII option character that yields a broken UTF-8 fragment. I work out the character's length from its lead byte and take that many bytes instead. This relies on the word already being valid UTF-8, which the comment states. A test should pass something like `-é` and check that the message quotes the whole character.